The Save and Load methods of the animation classes (ScreensaverSet, AnimationFrame, AnimationKey, AnimationController, CameraCulledController and others) each repeat the same pattern by hand. They write or read a field, test the stream error, log a Russian message and return kStatusFailed. The copies are long and drift apart in small ways, such as which fields get checked and how. I want this serialization to be short and uniform. The bytes written and read, the log messages and the status codes must stay exactly as they are today.

Right now ScreensaverSet::Save writes the camera with WriteObject and returns kStatusFailed with a log message if that fails. It then writes start and duration as doubles and checks stream.GetError() once. Load reads the camera through ReadObjectAs, assigns camera, and calls FindAnimations. It then reads the two doubles and rejects them if the stream errored or either value is not finite. The same shape, with its own small variations, appears in AnimationFrame, AnimationKey and the controllers. That makes the real content of each method, meaning which fields go out in which order, hard to see.

I am moving this into shared core helpers, FieldWriter and FieldReader. Each one wraps the stream and carries a status. Calls like Link, Double, Int and Check can be chained, and once a step fails the later steps are skipped. GetStatus returns the result. For ScreensaverSet, the camera link still has to stop Load early: camera and FindAnimations must not run on a failed read, so I test the result of Link and return at that point. The finiteness test becomes a condition passed to Check, keeping the existing comment about NaN times stopping the show. One point I need to confirm in the helpers is that Check with a message fires on an earlier stream error and not only on the condition, because the old code tested both together. I also want to confirm that the helper logs only the first failure and does not log twice.

Tests should round-trip a ScreensaverSet and confirm the byte layout has not changed. They should also check these cases: a truncated camera link fails before FindAnimations runs; a truncated double fails with the data message; and a NaN or infinite start or duration is rejected with kStatusFailed.